The run-claim code, and the worklist session and audit helpers around it, take everything from the module's global settings. That covers the worklist database path, the provider that decides between server and file, this instrument's name, the user name and the recovery period. Because of this, a claim can only ever be about the one worklist the module is configured for. It cannot be exercised against a test database or a second worklist without changing process-wide state. I want claims taken, checked and queried for a worklist location that the caller supplies, with the same behaviour as today.

Today every decision in the claim code ends at the global ModuleSettings. OnServer() compares ModuleSettings.strProvider with kServerProvider. OpenServerLocks opens its session through WorklistDataSourceProperties(), which reads ModuleSettings.strDatabasePath. SeenElsewhere treats a heartbeat as another host's only when its instrument differs from ModuleSettings.strInstName and it is younger than ModuleSettings.nRecoverySeconds. OpenClaims builds its lock file from the same database path with ".claims" appended. Nothing a caller passes can redirect any of this, so the only way to point a claim at another database is to rewrite the global. In a test that means racing whatever else reads it.

My plan is to hand the worklist's location and identity in explicitly. A RunClaim instance gets it once, through an explicit constructor, and keeps a const reference. TakeOnServer, TakeInFile, Release, Check and Renew then all consult m_place. The static queries IsClaimed, IsClaimedByAnotherHost, RunningOn and SeenRunning cannot hold state, so each takes the place as its first parameter. The file-local helpers follow along: OpenServerLocks, HolderOnServer, SeenElsewhere and OpenClaims. The provider test moves onto the place as OnServer(). I considered a scoped override of ModuleSettings instead. I prefer the explicit parameter because it keeps the dependency visible at every call site and needs no global mutation.

I hold a reference rather than a copy because the production caller passes ModuleSettings itself, which probably already has the place's shape. A reference keeps that zero-cost and keeps the claim in step with the module's configuration. The cost is lifetime: the destructor calls Release, and Release asks m_place.OnServer(). So the place must outlive the claim, and the header comment has to say so. ClaimsHeldHere stays a process-wide multiset keyed only by group id. That matches its comment about "this host's objects", but it deserves a look if two places are ever used in one process with overlapping group ids.

The change ripples outward. WorklistDataSourceProperties, UserDataSourceProperties and OpenWorklistSession need the place, the last one so it opens the place's provider rather than the global one. AuditTrail writes the user and instrument names into each record and passes the place on to AuditHead::MarkPending. It therefore takes the place in its constructor, in WriteWithRecords, Record and ReadAll. The run host's overrides pass ModuleSettings into the static RunClaim queries. Every place that default-constructs a RunClaim now has to supply a place, and I still need to find those call sites. This file stops including ModuleSettings.h altogether.

Behaviour should not move. The server comparisons stay as they are, including the strict less-than against the recovery seconds. Heartbeats under this place's own instrument name are still ignored. IsClaimed still reports TRUE when the claims file cannot be opened or the server locks cannot be reached, so a running row is never taken for interrupted on a guess. RunningOn still returns empty off the server.

Tests should build two places with different database paths and show that file claims on the same group id in each do not block one another. They should also check:
- A place whose provider is not the server one uses the file path.
- SeenElsewhere ignores a heartbeat carrying the place's own instrument name.
- A heartbeat exactly nRecoverySeconds old does not count as seen.
- An unopenable claims file makes IsClaimed answer TRUE.
- An audit record carries the user and instrument names of the place it was given, not the global ones.